When a database backup or restore through the service manager fails, the reason never reaches the working log. The service manager reports its errors on standard error, and today that output is lost, so the log only holds the verbose output the tool wrote itself. Whatever the run prints to standard error should end up in that same log, so failures can be diagnosed from it.

At present RunGbakScript writes a one-line shell script and runs it with runShellScript, passing ISC_USER and ISC_PASSWORD. The tool's `-y` argument sends its verbose output to the working log. Standard error is left alone, and a service manager's errors come that way, so they never land in the log. I will give runShellScript an optional error-file argument. When it is set, the spawn opens that file as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. RunGbakScript gets a `log` parameter and sends stderr to `log + ".err"`. After the run it reads that file with fs::readFileBytes and, if the text is non-empty, appends it with AppendToFile. Then it removes the temporary file whatever happened.

I capture into a side file rather than point stderr straight at the log because the tool opens and writes the log itself, and two writers on one file would clobber each other. I append only when the log already exists, since the documented promise is to add to a log the tool wrote. The error code overload keeps exists and remove from throwing. The exit code is returned unchanged. Both LibraryBackup callers have to pass workingLog. A test should check that stderr from a script lands in the given file and that the file's old content is truncated.